The simulated interface's per-model description is called `model_spec`/`ModelSpec`. That name doesn't say what it is: the data sheet of a simulated Vexa model, with its product id, rates, per-band channel counts and firmware version. Rename it so the fake device, firmware and tests read clearly, with no change in behaviour.

Today callers go through `platform::device::model_spec(model)` or `variant_spec` to get a `ModelSpec`. These callers include the soak test that reads `bands[0]` to check that every output plays and every input is checked, the binding and stream tests, the fake USB driver's clock commands, and the engine settings tests. "Spec" is vague next to the other specs in the project. The struct describes what the simulated interface is and offers, so `DataSheet` and `data_sheet` say that directly. I'm doing a plain rename, not a wrapper or alias, so no two names for the same thing linger.

The header is the root of the change. `ModelSpec` becomes `DataSheet`, the accessor becomes `data_sheet`, `variant_spec` becomes `variant_data_sheet`, and the `spec` parameters of `round_trip_frames`, `build_configuration` and `build_strings` become `sheet`. `VexaInterface` also needs its `spec_` member renamed. Every test that calls the accessor changes mechanically.

In this soak test the assertions stay exactly as they are. The rename shouldn't change any value, so the existing tests passing unchanged is the check that nothing drifted.